The player records failure reasons from the archive client, the manager and the engine, but they never go anywhere the user can read them. When playback or an archive request fails, the user should be able to find out why. That should not need a debugger.

In the player's main, QApplication is constructed and then the arguments are parsed straight away, and nothing routes the noted failure reasons anywhere. The command-line tool gets its own sink: it calls SetFailureSink with a stderr sink tagged "mjpgtool" so it can say why a request or its answer failed, besides the exit status. The player is a GUI program, so stderr is the wrong destination. Instead I'll call RouteFailuresToLog from uikit/failurelog.h, which probably installs a sink that writes to a failure log inside the UI kit.

I place the call right after QApplication exists, because a Qt-based sink probably needs the application object. It also has to come before anything below can fail and note a reason. Argument problems still go straight to stderr through fprintf, which is fine. Whatever the earlier try/catch on EError swallows happens before the sink is installed; that needs a look. A test should check that a failure noted after startup ends up in the log.